The record-number dialog (and the program's other dialogs) always shows its Chinese label texts, even when the user has chosen English. It should follow the selected language like the rest of the interface, so English users can read it.

Today TFrmGetRecordData builds Label1 with the fixed text "下位机记录号：" and never touches it again. Only the window title follows the model, through recordtext::kCaption.pick(m). So in English mode the label stays Chinese. The other dialogs have the same gap, and the fix is to run them all through one shared translation step keyed by object name. That means calling TranslateForm(m.gbChinese, this) from ULanguage.h, not adding one more per-dialog pick table.

Because the lookup goes by object name, the generic "Label1" has to become a meaningful key, "lblRecord". The voltage, comm and system dialogs do the same with names like lblPort and lblYear. I call TranslateForm before setFixedSize, so the fixed size is measured from the translated, possibly longer, text. A test should open the dialog in English mode and check that the text of the label named lblRecord is no longer the Chinese string. The language-file entry for that key probably still needs a look.